The line parsers now take the line's length and fill the snapshot directly, with no context struct. The JSON header is now a ready-made block and not a function that writes it. The unit tests still use the old calls, so they need to follow. Some edges also lack tests:
- pieces written to the output buffer right at its boundary, or larger than the whole buffer;
- a UTF-8 character that ends exactly at a copy's cut;
- numbers with more digits than a 64-bit integer holds;
- GPU-index lookup with every GPU slot in use.

Each edge needs a test.

The parsers nv_gpu_line, nv_proc_line and amd_line now take the writable line, its length as a long, and the gpu_snapshot. The nv_gpu_ctx wrapper is gone. The nv_fixture still keeps an nv_gpu_ctx member, fills ctx.snap in SetUp and passes &ctx or snap as a void pointer. I drop the member and pass static_cast<long>(line.size()) with snap, and amd_fixture does the same. The fuzz harness makes the same move with strlen, so both callers agree on what len means: the bytes before the terminator.

The JsonHeader test captures stdout around json_header(), which no longer exists. The header is the JSON_HEADER_BLOCK literal, so I compare that string directly against expected_json_header() and keep the 107-byte check. That needs response_headers.h. The output buffer calls need output.h, and text.h probably supplies text helpers these tests use.

The output buffer is where an off-by-one costs most. The test writes a head that leaves exactly `room` bytes free, for `room` of 1, 2, 100 and OUT_BUFFER_SIZE. It then writes a piece one byte shorter than the room, exactly the room, one byte longer, and larger than the whole buffer, then a short tail through out_char and out_text. The piece is OUT_BUFFER_SIZE + 1 bytes in the largest case. For `room` of 1 the shortest piece is empty, which is worth covering too.

The checks are these:
- out_free() reports `room` after the head.
- After the piece it reports no more than OUT_BUFFER_SIZE, since a position past the end would show up as an unsigned wrap.
- The captured bytes equal head, piece and tail in order. The piece repeats a 23-byte cycle, so a dropped or reordered chunk cannot hide.

I compare with EXPECT_TRUE on equality, so a failure prints sizes rather than megabytes of text. The sanitizer build turns any write past the buffer into a failure.

For ParseNum I add 18446744073709551621. That is twenty digits just past 2^64, so a 64-bit accumulator wraps to 5. I also add the same digits with a decimal point placed differently, once negative, so the point position and sign go through the same wrap. The existing loop compares each parse with strtod bit for bit, so nothing else changes there.

For CopyStr the new cases put a character that ends exactly at the cut in front of a plain byte, a stray continuation byte, or two of them. Plain 'b' follows the two-byte character, \x80 follows it too, \xbf follows the euro sign, and two \x80 follow the four-byte one. The character must stay each time. If the copy looks at the byte after the cut and backs off on a continuation byte, it would wrongly drop a complete character, and these cases pin that down.

GpuIndexLookupAmongAllGpus fills all MAX_GPUS slots with uuids that differ only in their last two digits. A process on the first GPU and one on the last must get the right index. A uuid no GPU has, a prefix shared by ten of them, and a uuid one byte longer than a real one must all get -1. That rules out a match on a shared prefix, and a loop that stops one slot short.